The serial port list comes out in different orders on different systems. On Linux and macOS it is sorted as plain text, so ttyACM10 is listed before ttyACM2, while Windows already puts COM3 before COM10. Ports should be listed the way a person counts them, each once, on every system. Windows printer ports such as LPT1 should not appear.

On Windows, listserialports gathers ports with addserialcomm and addusbidentities, sorts them with byname and then drops adjacent entries that have the same name. byname splits off the trailing digits and compares the prefix first, then the digit count, then the full name, so COM3 comes before COM10 and equal names end up next to each other. The sysfs and macOS listings use a plain string sort, sortbyname, which gives ttyACM10 before ttyACM2 and never removes duplicates. LPT ports share the Windows "Ports" class with serial ones and probably come in through the USB identity pass.

I want one routine, tidyports, declared next to describeports so every platform calls it. It orders the ports, removes duplicates and leaves out printer ports. Copying byname into the other file would keep two versions that can drift apart, and a shared routine can be tested on any host. It has to handle names with no trailing digits and full paths such as /dev/cu.* correctly. Tests should check COM3 before COM10, ttyACM2 before ttyACM10, a port listed twice coming out once, and LPT1 being dropped. listsysfsports takes a sysroot, so that one is easy to test.